The WAVE reader refuses files written in the extensible format (tag 0xFFFE) even when they hold plain 16- or 24-bit PCM or 32-bit float samples. Many tools write that format, so those files should load like plain ones. The tests need a way to build such files.

The test helpers' header declares Format for plain format blocks, with an overload that sets the block alignment, and Data for samples. Nothing builds an extensible block. The reader now checks for tag 0xFFFE and takes the encoding from the sub-format GUID: the GUID's first 32 bits give the plain tag, and the GUID has to end with a fixed 12-byte tail. The tests need to produce such blocks, including bad ones. So I declare a helper next to Format that takes the sub-format, channels, bits, valid bits, an extension size that defaults to 22, and a flag for the plain GUID family.

Making extension size and family parameters lets tests check the refusal paths. An extension shorter than 22 bytes, or a GUID from another family, should make the reader set encoding to 0 and return unsupported. Valid bits below the container size should still read, because samples are read at their container's size. The round-trip test runs each bit depth and channel count in both the plain and extensible forms.